The opening comment of the report cipher container header carries a parenthetical module name, "descrypt", that is unclear and adds nothing for a reader. The trailing comments on the two per-round key members are also misaligned. Tidy both so the header reads cleanly.

The header opens by describing the container: DES in electronic codebook mode over 8-byte blocks, followed by the plain length as a 32-bit little-endian trailer. That description is what a reader needs. The "(module descrypt)" aside in front of it is an unclear label, and I should check whether anything in the project still refers to that name. Dropping it keeps the description accurate and leaves nothing confusing behind. The rest of the sentence stays word for word.

In the private section of DesKeySchedule, the comment on subkeys_ starts in an earlier column than the comment on round_words_, though both sit two spaces after their member, so the two don't line up. I only add padding so both comments start in the same column. No declarations, sizes or members change, and Crypt and CryptBlocks are untouched. Since behaviour is unchanged, no new test is needed. The existing cipher tests just have to keep building and passing.